The position reported for a playing MP3 stream goes wrong near the end of the music. When the last buffer in Allegro's looping sample is only partly filled, the reported frame keeps counting into the trailing silence, past where the music stops. The gapless length taken from the scan is also worked out by hand with an assumed decoder delay, so it can disagree with what libmpg123 actually outputs. Playback position and length should match the samples the decoder really produces, including across a loop seam and for files without an Info header.

Right now `frame_at` takes the music frame at the start of the buffer under Allegro's play cursor, adds the offset within that buffer, and wraps the result with `% length`. It assumes every buffer is full of music from its start frame onward. That is false for the buffer holding the end of a non-looping stream, where `fill` stops early and the rest is silence. Over that silence the reported position keeps rising past the end of the music. The `% length` wrap also turns a position exactly at the end into 0, which looks like a jump back to the start.

To fix this I need to know how much music each buffer actually holds. `starts` records only where each buffer begins, so I'm adding a parallel `counts` array of frames of music per buffer. `poll_audio` already knows `s->filled` after each `fill` into `s->locked`, so it can store that under `buffer_index(s, s->locked)` on every poll. A buffer that fills over several polls then ends up with its final count. `frame_at` clamps the in-buffer offset to `counts[b]`, so over trailing silence the position stays at the end of the music. For the wrap I'm using a single subtraction of `length` when `f > length`, not a modulo. A buffer that runs through a loop seam then goes on from frame 0, while a position exactly at `length` stays at the end.

`start_audio` has to size `counts` together with `starts`. I'm assigning each realloc result back only when it is non-null, so that a failure of either one leaves valid pointers for `almp3_destroy_mp3stream` to free. Then the stream is stopped and false is returned as before. The init loop resets every count to 0 along with the `-1` starts. `almp3_destroy_mp3stream` frees `counts`, and `almp3_get_mp3stream_position` passes it through. The header declaration and its comment change to match.

The length comes from `gapless_length`, which takes frames times `spf`, cuts the Info header's delay and padding, and adjusts by a hardcoded `DECODER_DELAY` of 529 with its own clamping. That duplicates libmpg123's internal arithmetic and can drift from it. The scanner has already seen every frame by the time `almp3_scan_mp3stream` finishes, so `mpg123_length(mp3->scanner)` gives the exact gapless sample count libmpg123 will deliver. I'm calling it before `mpg123_delete(mp3->scanner)` and falling back to `scanned_frames * spf` when it returns nothing positive. That lets `gapless_length`, `DECODER_DELAY` and the `MPG123_ENC_DELAY`/`MPG123_ENC_PADDING` queries go. The index-building check stays as it is.

Some edge cases need care. A buffer with a valid start but a count of 0 reports its start frame. Silence buffers still report -1, and so do out-of-range positions and a non-positive `len`. With `length` at 0 or unknown, no wrapping happens. The counts depend on `s->filled` being the frame count within the locked buffer. I'll check that `buffer_index` maps a locked pointer back to the same index `starts` uses, and that a fresh lock starts `filled` from 0.

Tests for `frame_at` should cover these cases. A partly filled buffer holds the position at `start + count` past the count. A full buffer behaves as before. A start plus offset beyond `length` comes back as `f - length`, while exactly `length` is kept. Silence and out-of-range positions give -1. For the scan, a file with an Info header should report the length libmpg123 decodes. A file without one should report frames times samples per frame, or libmpg123's own figure when it gives one.